The database has no place to keep a year's pay periods: when each one starts, ends and is paid, and which state it is in. It also keeps no history of how those states changed. Nor does it record the weekday on which the company's weeks begin. We want an existing database to gain these automatically on its next upgrade, and a fresh one to have them from the start, so that payroll can be organised by period and traced over time without hand-editing databases.

Right now the migration list ends at version 4. That step only adds Nom_proc.fch_pago, and kSchemaVersion is 4. Nothing in the schema holds pay periods, any change in a period's state, or the company's week start. Each earlier step is a function that calls source.Execute and returns whether it worked. The list pairs a version number with a Spanish description and that function, and versionOn reads PRAGMA user_version to decide which steps still need to run.

I'm adding version 5. Its step creates Periodos, made unique on periodicidad, anio, tipo and numero, with tipo defaulting to 'O'. It also creates Periodos_cambios, which references Periodos(id), plus an index on periodo. Last, it adds Empresa.inicio_semana with a default of 1. Having several statements, I keep them in an array of strings copied word for word from the delivered script, and a short loop runs them in order. The loop stops at the first failure so the step reports false, the same way the single-statement steps do. Because the text matches the script, a fresh database built from the script and an upgraded one end up with the same columns. I still need to check whether the runner wraps each step in a transaction. If it doesn't, a failure partway through could leave Periodos created while the version stays at 4, and the rerun would then fail on CREATE TABLE.

Beyond this step, kSchemaVersion has to become 5 and the header comment should describe version 5. The delivered script has to carry the same definitions. The script test should then list both new tables with their columns, and list inicio_semana among Empresa's columns. A migration test should also confirm that a version 4 database reaches 5 and ends up with the same columns.